When an upgrade to the simulated display unit is cut off partway, by an unplug, a vanish, or some other command arriving mid-write, its boot loader still starts the half-written application as soon as the application's first word is written. A real unit checks its image and stays in its boot loader until an upgrade has been written whole. The simulator should do the same by default, so tests can show that the window names an unfinished upgrade and offers it again. The old, lenient behaviour should stay available as a `--unchecked-image` command-line option.

Today the start command's handling in `handlePacket` decides whether an application exists by reading one word: if the first 32-bit word at `kAppStart` in `flash_` is not 0xFFFFFFFF, the application counts as valid and the unit leaves the boot loader. So an upgrade cut off after its first chunk leaves a unit that starts a broken application. The window tests for cut-off upgrades can then never see a unit found again in its boot loader with a message that the last upgrade did not finish. The simulator cannot reproduce the case I need to exercise.

Validity is really about the history of the writing, not about the flash contents, so I'll track that history. I'll keep an `appValid_` flag, which starts as `!boot_` because a unit that begins in its boot loader has blank application sectors. I'll add an `imageOpen_` flag that says an upgrade is writing, and an `imageChunks_` counter. Erasing the sector whose start is `kAppStart` clears `appValid_`, opens the image, and zeroes the count. Each successful chunk write increments the count. The start command marks the application valid only if the image is open and at least one chunk was written, and then it closes the image either way. I considered a checksum over the written region, which the existing first-word check hints at. The simulator, though, has no notion of an expected image length or CRC, and what a test cares about is "whole upgrade ended by its start" against "broken off". A per-chunk record of which ranges were written would be more work and would prove no more.

The image has to close whenever something breaks the sequence. At the top of `handlePacket`, any command other than 0x80, 0x82 and 0x83 closes it. Those three are the upgrade's own steps, probably the start, the chunk write and the erase. An injected unplug at `unplugAt_` closes it before the port vanishes, and so does `vanish()`. `reappear` should then find a unit still in its boot loader whose application is invalid. Erasing the first application sector again reopens the image with a fresh count, so a second, complete upgrade recovers the unit.

There are some edge cases. A start with no chunks written does not validate anything. Erasing only later sectors leaves `appValid_` untouched. `stuck_` still refuses the start as before. When `ignoreStart_` is set, the early `break` comes before the new lines, so the image stays open. Whether that matters for those tests still needs a look. With the check off, the old first-word test is used unchanged.

To keep the old behaviour reachable, I'll add a `checkedImage` option, true by default, and a `--unchecked-image` flag in `parseArguments` that clears it. The help text needs to explain both modes. The header needs the new option and the three members, initialised so that a normal unit starts with a valid application.

Tests should pin down a few things. A cut-off upgrade leaves the unit in its boot loader on reappear, with the version label reading "boot" and the window naming the unfinished upgrade. The window keeps naming it until an upgrade completes, and a full upgrade then starts the application. Related expectations about the upgrade and upload buttons following whether the unit is present may also need adjusting, since a vanished unit now offers nothing.